Schedule cells and number boxes still accept text that only begins with a number: "12abc" or a half-typed "1e" can be read as 12 or 1. Any text that is not wholly a number, apart from surrounding blanks, should be refused with the same warning in cells and boxes, so nothing stores a partial reading.

Today StoreSchedule reads each schedule cell through ReadCellEntry. The old lenient reader, ReadLocaleDouble, took a leading number and ignored most trailing text, so cells could accept "12abc", and ReadCellEntry probably relied on it. I am replacing that reader with one whole-text scan: ParseLocaleDouble returns nothing when anything but blanks stands around the number, and still 0 for blank text. Cells therefore need no reader of their own. StoreSchedule should call ReadBoxEntry, the same reader the boxes use, so one rule covers both. The calls in frmIPFLX change the same way, and I still need to check every other ReadCellEntry caller.

UnreadableBoxMessage lives in this file's namespace-level code but belongs next to QuotedExcerpt. The new leave-the-box refusal and other readers can then build the same wording. It moves there and takes a QStringView, so its declaration has to follow. Tests should pin down these cases: "12abc", "1e" and "-" fail in a schedule cell with the unreadable-cell message, "  3 " reads 3, and a blank cell reads 0.